SiblingWriter opens its temporary file beside the target exclusively and without following a link, so it should never truncate or write through a file or link that takes the chosen name before the open. Today that guarantee cannot be tested: the name always comes from freshSiblingPath, and a test cannot make a name be taken at the right moment. Tests need a way to choose the names the writer tries, so the collision can be staged and the guarantee checked.

Right now SiblingWriter::open loops up to 16 times, calling freshSiblingPath(m_target) directly and trying ::open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries the next name, and any other errno fails the open. That handling is the whole point of the loop, but the random name can't be predicted, so no test can plant a file or symlink under it beforehand. I'll route name generation through a replaceable maker. It is a std::function held in a function-local static, so there are no initialisation-order surprises. A setter swaps the maker in with std::exchange and returns the old one, so a test can restore it afterwards, and an empty maker falls back to freshSiblingPath. I prefer this to a test-only parameter on SiblingWriter, because the writer is probably built deep inside callers like replaceAtomically that a test reaches only indirectly. I'll also put a comment on the loop saying why the flags matter.

The header needs <functional>, the alias and the declaration, documented as meant for tests only. A test should hand out a name that is already taken, once by a regular file and once by a symlink to a file, and then a free one. It should check that the original file and the link's target are unchanged, that the commit still lands, and that the maker is restored afterwards.